When a large list loads while sorted, the whole list gets sorted before anything appears, so the user waits for every row to be ordered even though only the top rows are visible. The list should show its top rows, correctly ordered, much sooner after loading.

Today publish resets the order and then, if the list is sorted, runs sortedOrder, which is a full stable ListSorter::Sorted over every row. What the view needs first is only the rows at the top. I want a companion to Sorted that takes the stored order as given. It packs each row's text once, keeps only the first packed word, and inverts that word for descending order. It then uses nth_element to find the word of the `first`-th smallest row and runs the full Sorted only on rows whose word is at most that one. Rows sharing that word are all kept, which is why `settled` can exceed `first`. The other rows follow in stored order. Because the leading rows are passed in stored order, ties end up in the same order the whole sort gives them. A list with `first` at or beyond its count, or a column with derived texts, falls back to the whole sort.

The model then has to remember how much of the order is settled. It must finish the sort before anything that relies on the full order: filtering, changing the sort key, order or sorted flag, and adding or clearing columns. The test should check, for both columns, both directions and both SortAs modes, and for values of `first` including 0, the count, and beyond the count, that `settled` is at least the smaller of `first` + 1 and the row count, and at most the row count. It should also check that the settled prefix equals the whole sort, that the rest stays in ascending stored order, and that the result is a permutation of all the rows.